Synchronising a large tree is slow because each file's RCS file is looked up on disk several times. RCSRoot::Synchronise checks each file's status, RunRlogForFiles looks up the path again, and the status update after reading rlog output checks a third time. On thousands of files these lookups cost more than reading the rlog output. Synchronise should look up each RCS file once and reuse the result.

At present, RCSRoot::Synchronise calls GetRcsFileStatus on every file to decide which ones to finish at once. It then hands the whole list to RunRlogForFiles, which calls ExistingRcsPath per file to skip those without an RCS file and to build batches under MaxCommandLength. After that, FinishSynchronise calls UpdateStatus, which calls GetRcsFileStatus yet again. I want Synchronise to call ExistingRcsPath once per file. It finishes files with an empty path immediately and gathers the rest with their paths. I'll split RunRlogForFiles in two. It keeps its signature and now only collects the existing paths. A new RunRlogForPaths does the batching from paths the caller supplies, one per file and each existing. Because the path vector is borrowed, it copies paths into the batch rather than moving them.

The status side needs the same treatment. UpdateStatus becomes a thin wrapper that passes its own GetRcsFileStatus result, or false when the name is empty, into an ApplyStatus(rcsExists). FinishSynchronise passes rcsFileExists straight through, since the caller already knows it. A test should confirm that files with and without RCS files end up with the same status codes as before, and that batch splitting at the length limit still hands each file its own output.